Reading a shard's files is slower than it should be. Each file's text is read into its own freshly allocated string, so every 4 KiB read takes a page fault. The text of a shard should instead go into memory that a thread keeps from batch to batch, so those pages fault in once. Lines, hashes and delivered texts must come out unchanged.

Today texts_read resets the file_text, reads the file into its own std::string t.text, then splits that into line views and hashes it. Every file gets new memory, and the fault cost scales with bytes read. I want the thread to keep one buffer, with each read appended to it. The catch is that appending can reallocate, which would leave earlier string_views dangling. So I split the work in two. texts_read records the offset and length (at, length) and resets the buffer to t.at when the read fails, so a failure leaves no partial bytes. texts_split runs only after the whole batch is read, and builds text, lines and hash as views into the finished buffer.

Because of that, file_text holds a string_view plus the offsets, and the caller has to change. pipeline_texts first reads every file in the shard. Dropped files and files with kept line hashes are skipped. It marks which files it read, then splits and delivers in a second pass. The buffer is thread_local and cleared at the start of each shard, so texts must not outlive the next shard on that thread, and that still needs checking with texts_deliver's users. Tests should pin identical lines and hashes for CRLF endings, a missing trailing newline, empty files and unreadable files mixed into one shard.